The Edit menu has no working Undo or Redo. A user who changes a face colour, a picture, the box or the scene cannot step back, and the commands do nothing. Each edit should become an undoable step, with Redo available. A new or opened project should start with a clean, empty history.

Today MainFrame::dispatch handles AppExit, ViewToolbar and the mode commands, but nothing answers EditUndo. EditRedo does not exist as a command id yet. There is also no record of past states to go back to. An edit history object owned by the frame holds a QUndoStack and snapshots of the project data, the images and the camera. So the dispatch cases only have to call undo() or redo() on that stack. The restore work goes through hooks: one rebuilds or deletes slot textures, and one refreshes the panels and redraws. Commits hang off the view's redrawRequested signal and the colour listeners, run through a zero-interval single-shot timer. That way one input becomes one step, instead of needing a command for every kind of edit.

newProject and openProject replace the whole record, so the history must be reset after they finish. Otherwise Undo would step back into the previous document. A test should check three things: after New or Open, Undo is disabled. One edit followed by Undo gives back the earlier state, including the floor texture id. Redo then gives the edit back.